When the background reconciliation finds that a customer paid an order a flow gave up on, it records the row and then shows a banner and prints a slip on the user-interface thread. Today the slip is printed only after the round has let go of the exchange slot, and often after the round has finished. By then a later exchange, either the round's next order or a new flow, may already have overwritten the slip file with another answer. The printed slip must always belong to the recovered order, and closing the program must not hang while this happens.

Right now `Reconciler::Exchange` waits for the exchange slot, runs one query, and calls `ReleaseHold` at the end of that exchange. A purchase or refund can take more than one exchange, so other work can get in between them. `ReconcileService::RunRound` only loops over the returned items after the whole round is done. For each `Recorded` item it posts a lambda that shows the banner and calls `startPrintJob`, without waiting for it. The library writes the slip for a "00" answer into SCprint.txt. Anything that runs an exchange after the slot is freed can replace that text before the print job reads it. That is the cause.

My fix is to hold the slot for each order, from its first query to its last answer. Once the slot is taken, the round asks the journal again, because a flow may have picked up the order while the round was waiting. A `recorded` callback fires while the slot is still held. The service handles it by posting the banner and print work to the UI thread, waiting for that posted work to finish, and then calling a new `waitForPrintJobs` hook, so the file has been read before the next exchange. The other choice is to copy the slip text into the posted lambda. But the print path reads the file, so changing that is a larger job. The risk is a deadlock on shutdown: the UI thread may be the one waiting for this worker to join. So the wait polls every 100 ms and gives up once `Stopping()` is true. The hook is skipped when slips are off or there is no `startPrintJob`. The Qt setup also has to supply `WaitForPrintJobs`.

The test should drive a real `ReconcileService`. A flow releases an order that then comes back paid, and the test delivers the posted work by hand. It then checks that the round completes, that exactly one banner with the right text appears, that one print job was started, and that one log row was written.